When a hostname containing a line feed is rejected for the network_host tag, the error message prints the raw newline twice, which breaks the message across lines. The rejected character and the typed value should appear escaped, matching how other messages display outside text.

Today the validation message for a bad character echoes both the offending character and the user's whole string verbatim. For the input "local\nhost" that means a bare line feed lands where the character goes and another one lands inside the echoed string. So one error spills over several output lines, and a reader or log parser cannot tell where the message ends. The message should stay on one line. I want the character slot to show "?" whenever the character is not printable. The string slot should use the same escaping that other messages already use for outside text, which renders a line feed as \x0a. Plain printable cases such as ':' , '#' and '.' keep their current wording.

I am reusing the existing escaping helper, probably the one the other messages already go through, rather than writing a second ad hoc replacement. That keeps every message consistent. The formatting code for this message needs to pass both the character and the value through that path. In the FieldsAreChecked test, I update the line-feed case to expect "The character ? in the string local\x0ahost is not valid for the tag network_host." I leave the other cases unchanged so they confirm printable input is not altered.